The scoreboard cannot yet hold each club's team list. The operator should be able to pick a list file to load. The program should keep the lists in the user's data folder and reload them later. Settings should gain a "Registrar jugadores" switch, so that goals and cards can be credited to named players.

Today the Services bundle hands the core Dialogs, SoundPlayers, the MonotonicClock and an optional FeedPublisher. Nothing in it lets the core ask the operator for a file, read it, or keep a file of its own. The roster work needs all three. Variables gains homeList, awayList, playerMarks and registerPlayers, and the settings window grows to show the roster elements. I want a narrow UserFiles interface instead of letting the roster code open paths directly. That keeps the core testable and leaves folder placement and the file chooser to the shell.

I make it an optional pointer, defaulting to nullptr, like feed. Shells that don't offer it keep building, and the roster code probably has to check for null. chooseToOpen returns empty on cancel. read and writeKept report a reason in Spanish for the operator. writeKept must write the whole file or nothing, so a crash never leaves half a list. Tests should use a fake UserFiles and cover the cancel path, read failures and a kept-file round trip.